Today, if the program is closed or dies while a note is open in the editor, the typed subject and text are simply gone. On the next start the editor should reopen with what was typed. That means editing the same note if it is still listed, otherwise a new note.

NoteWorkflow today opens the editor through Add() or Edit() and closes it through closeEditor, saveNewNote or saveEditedNote. Nothing outside the class learns when that happens, so a draft keeper cannot know which note is being typed into, or when to drop what it saved. I want two signals on NoteWorkflow. editorOpened(n) goes out with the note's number, or 0 for a new note. editorClosed() goes out on every OK or Cancel path. I prefer signals over handing NoteWorkflow a draft object, because it keeps the workflow free of file handling. The wiring then happens in Program, where the draft keeper is built. It only needs a forward declaration of NoteDraft in the header.

For restoreDraft, I look up the saved note by fileBaseName. If I find it, I select its row and call Edit(). If Edit() does not end in the Editing state, or the note is gone, I fall back to Add(). The edge case is when neither Adding nor Editing results, for example because the workflow is busy. Then I return without touching Text1 or Text2. Once the editor is open I fill in the subject and text. Tests should pin down three things. A listed note is reopened for edit. A missing note, or an empty noteFile, becomes a new note. Both signals fire on each open and close path.